When one output file cannot be written and a different file then writes fine, the log claims that second file was "written again". The failure state also clears while the first file is still failing. Recovery should be reported only once every file that failed has been written again.

Today `OutFolder::Write` keeps a single boolean `failing_`. The first failed `Replace` logs "cannot write" and sets it. Any later successful write clears it and logs "%s written again" with that file's path. Because the flag does not record which file failed, a good write of file B after a failure on file A reports a recovery for B that never happened. It also re-arms the failure message, so A's next failure logs again as if it were new. I'll make `failing_` a set of names. On failure, I log only if the set is empty, then insert the name. On success, I erase the name and log "written again" only if something was erased and the set is now empty.

The header declaration has to change to a set of strings to match. A map from name to some state is not needed, since membership is all that matters. Failures on other files while one is already failing stay quiet, as they are now. The recovery message names the last file to recover. A test should have A fail and then B succeed, and expect no "written again". Then A succeeds and exactly one message appears. A second failing file should not produce a second "cannot write" while the first is still failing.